The recent-calls page can run to megabytes of rows, and today it is assembled whole in memory before it is kept in a file or memory file. Long pages should instead reach their final place a piece at a time, so the whole page never sits in memory. The kept result should land where it would have landed had it been kept whole, and hold the same bytes.

Today KeptBytes has one way in: it takes a finished QByteArray plus a folder, and it decides where the bytes go. A file without a name in the folder, a memory file, or memory are the choices, chosen by size and folder. So whoever builds a long page has to gather all of it first. I want a writer that gathers bytes as they arrive. Below kInFileFrom it keeps them pending in memory. From that point it flushes them to a file and keeps writing there. Its target is given as Into: FolderFile, MemoryFile or Memory. KeptBytes then needs a second constructor that adopts an already written UniqueFd and its size.

The writer can fail in ways the whole-bytes path handled internally. The folder may be missing, or a write may fall short. In those cases finish() returns nullptr, and the caller gathers again into the next kind of place, with Memory always taking the bytes. I keep a failed_ flag so later appends stop writing after a failure. The test writes a page of over 3 MB in 4096-byte pieces and in one piece. It also covers a missing folder, no folder, and a short page. In each case it checks that the bytes match and that whether the page lands in a file agrees with KeptBytes built from the whole.